The Internet-to-RF gate reads the settings store directly while it runs. Deciding which ports may carry Internet packets means reading each port's I2RF_RP_n flag and MYCALLn call, and every third-party frame it sends looks up MYCALLn again. The IGATERULES, IGHEARDMIN, IGTXLIMIT and IGFILTER rules are also read as raw key strings with their own defaults. So the gate cannot be tested or driven without a populated store, and the same keys are spelled out in several places. The gate should work only from its already-loaded I2RF settings, and the rule settings should be read through the shared key definitions.

Today `I2rfPorts(store, portCount)` loops from 0 to the smaller of `portCount` and `kMaxPorts`. For each port it reads `I2RF_RP_<n>` and `MYCALL<n>` and keeps the port if the flag is non-zero and `IsTransmitCall` accepts the call. `SendThirdParty` takes a bare port number and reads `MYCALL<n>` itself, falling back to `kPlaceholderCall`. `Gate` gets both the store and the port count through `I2rfTarget`, and `StationCore::GateByRules` calls `I2rfPorts(store_, ...)` to decide whether the gate is receive-only. The tests reflect this: they write profile keys into a `MemorySettingsStore` just to enable ports and set calls.

The fix is to have `I2rfSettings` carry the enabled ports as a list of port number plus call, filled in once at load time. `I2rfPorts` then takes the settings and sets a bit for each listed port whose number is in range and whose call passes `IsTransmitCall`. The send loop walks that same list and hands the port entry to `SendThirdParty`, which uses its call and its port number. `I2rfTarget` no longer needs the store or the count, so it shrinks to the settings and the engine. I keep `IsTransmitCall` in `I2rfPorts` and don't filter NOCALL out when loading. That way a port whose call is a placeholder still appears in the list but can't transmit, matching what happens now.

Another option is to leave the store in `I2rfTarget` and only cache the calls. I'm not doing that, because it still leaves two sources of truth. `portCount` can't go away completely, though. The heard-on-RF loop checks every radio port for the addressee and the sender, not only ports enabled for Internet packets, and that is how the "heard only on a port not enabled" case reports `no_port`. So `Gate` takes `portCount` as its own parameter, with a header comment saying why.

`LoadIgateRulesSettings` moves to the key accessors in `settings/Keys.h`: `kIgateRules`, `kIgateHeardMinutes` via `ReadInRange`, `kIgateTxLimit` and `kIgateFilter`. The old code turned a heard-minutes value of zero or less into 60 and used "6,20" as the default tx limit. I still need to check that the key definitions keep those defaults, and that `ReadInRange` falls back sensibly rather than clamping a bad value to something surprising.

There are a few edge cases. A listed port number outside 0 to `kMaxPorts` has to be skipped both in `I2rfPorts` and in the send loop, so I bounds-check before `test` and `set`. Frames are now sent in list order rather than ascending port order. `sentOn` doesn't care, but the loader should probably produce the list sorted. Reading the store live used to pick up a changed MYCALL at once. Now `StationCore`'s `i2rf_` has to be reloaded when settings change, so I need to look at where it is loaded and refreshed, and at the code that fills the port list from `I2RF_RP_n` and `MYCALLn`. The call in `GateByRules` becomes `I2rfPorts(i2rf_)`.

For tests, the fixture should set `settings.ports` directly and drop the store. Three cases need to be pinned down. First, a port removed from the list gives `no_port` even when the addressee was heard there. Second, a port whose call is NOCALL also gives `no_port`. Third, rate limiting works with just one listed port, so the per-port limits still hold when iterating the list. The gate should also still be called with a port count of 2.